Today a modell wardrobe member can only switch interior lighting on or off as a whole. "On" means the lighting key 4001181 with its pick cuboid, plus a pending lighting request that is applied only above a topmost object wider than 1800 mm. Some members need something else. One kind should offer the key only when the topmost object is wide enough. Another should have no key at all and apply a pending request straight away, whatever the width. Each member should be able to pick one of these behaviours, and existing members should keep working exactly as they do now.

Right now `KessaModellSchrankProfile::lighting` is a bool that defaults to true. The one flag drives three things. `RunModellSchrank` adds the key `ATTR_LONG_4001181`. `LayPolygons` lays the `PPQuader11` pick cuboid with `POLY_KIND_50010` over the whole body. `EvaluateBody` calls `ApplyPendingLighting`, which reads the local long 4001181 and returns if it is zero. It then looks up the topmost object with `JtTools::SearchHighestPo` and returns if there is none or if its `GetDimX()` is at most `kLightingMinTopWidth`. Otherwise it calls `SetzeLoescheInnenbeleuchtungKomplett` and deletes the long. A bool cannot express a member whose key depends on the top width, or one that has no key but applies the request without any width test.

I'm replacing the bool with an enum of four modes, `KessaModellLighting`, placed next to `KessaModellReset` in the profile header. `kNone` means neither key nor request. `kWideTop` is today's `true`, and I make it the default so untouched profiles keep their behaviour. `kKeyOnWideTop` is like `kWideTop`, but the key is removed again when the top is too narrow. `kUnconditional` means no key and no cuboid, and the request is applied at once. I considered adding two more bools beside the existing one, but their combinations would be partly meaningless: for example, "unconditional" together with a key. An enum makes each member choose exactly one behaviour.

Since both the key handling and the request handling need the top width, I pull the lookup out into a small helper, `TopWidth`. It returns 0.0 when no topmost object exists. For `ApplyPendingLighting` that keeps the old nullptr early return, because 0 is never above the threshold. It also means a `kKeyOnWideTop` member with no top object loses its key. `AddLightingKey` adds the key for the two wide-top modes. For `kKeyOnWideTop` it deletes the key again when the width is below `kLightingMinTopWidth`. That test is a strict less-than, while the request test in `ApplyPendingLighting` stays less-than-or-equal, so at exactly the threshold the two behave differently. The key check runs in `RunModellSchrank` before the finishes are read and before the polygons and children are built. Which object `SearchHighestPo` finds at that moment still needs a look. `LayPolygons` still lays the cuboid for both wide-top modes, including when the key was then removed.

`ApplyPendingLighting` now takes the mode. It returns at once for `kNone` and, as before, when no request is pending. It skips the width test only for `kUnconditional`. The comment says that for the width-tested modes a narrow top leaves the request in place for a later run. `EvaluateBody` calls it unconditionally and lets the mode decide.

Any profile that currently sets `lighting = false` has to become `KessaModellLighting::kNone`, and I need to search all member line definitions for that. Any member that needs one of the new modes has to set it explicitly. That probably includes the new Ke3w steps, though I still have to check which mode those profiles actually want.

Tests should cover all four modes. For `kNone`: no key, no cuboid, and a pending request left untouched. For `kWideTop`: key and cuboid always present, and the request applied and deleted only above 1800 mm, but kept at exactly 1800. For `kKeyOnWideTop`: the key survives at or above 1800 and is gone below it, or when there is no top object, while the request follows the `kWideTop` rule. For `kUnconditional`: no key, and a nonzero request applied and cleared even with a narrow top or no top object.